The dasa result view is cramped and hard to read. The dasa, bhukthi and antara tables sit side by side in three equal columns. The bhukthi and antara lists run long, so they are squeezed into narrow columns and their text gets cut off or elided. The nine-row dasa table takes a full third of the width it does not need. The fixed right-hand frame of the result window also takes more width than it needs. The tables should show their text in full, at a comfortable row height, so the view reads cleanly.

Right now `dasaView` builds one horizontal layout holding three equal-stretch columns: the dasa table under `Label19`, the bhukthi table under `Label1` and the antara table under `Label20`. Each column is a bold heading over a grid made by the `grid` helper. That helper only turns off alternating row colors, so every `QtGrid` uses the model's own column widths and Qt's default row height and elide mode. The nine dasas get as much room as the long bhukthi and antara lists, and in the narrow columns those long lists probably lose text to ellipses. The shared `resultShell` also gives the right frame a fixed 190 pixels, which squeezes the content further.

I want to rearrange rather than just widen. The dasa table goes in its own row at the top. I set it to `AdjustToContents` with a fixed size policy and put a stretch after it, so it takes only the space its rows need and leaves the rest empty. The bhukthi and antara tables go in a second row below it, each with stretch 1, and that row gets the vertical stretch so the long lists get the height. To avoid repeating the heading-plus-grid code three times, I fold it into a small lambda that adds the column to a given layout with a given stretch and returns the grid. I need the returned grid so I can set the dasa table's size policy.

For the column widths, `QtGrid` gets a fit-to-contents switch that sizes each column from its texts instead of the model's widths. The grids here have no designed widths, so fitting them is right, and the `grid` helper turns it on. Fitted columns leave no trailing blank space, so any leftover clipping should cut the text cleanly instead of showing an ellipsis; I set the elide mode to none. I set the row height to the font height plus 8 so rows neither crowd nor depend on the style's default. Dropping the `setAlternatingRowColors(false)` call means alternating colors go back to whatever `QtGrid` does by default. That still needs a look. I also cut the right frame from 190 to 170 pixels. It is shared by every result window, so the buttons there need a check at the narrower width.

A test should check that each grid's columns are at least as wide as their widest text. It should also check that the dasa table's size matches its contents and that the bhukthi and antara tables split the width below it evenly.